kpupdate can only read and extract update files; it cannot write one. Users want to build a new update file from paths on disk, or from a manifest in the form --json prints, with a chosen version text. They also want a --json dump that is lossless, so a file can be rebuilt from it byte for byte.

Today run_command_line parses options and, when running, either handles --files-from or goes on to run_program, which loads FILE and renders it. There is no path that writes an archive. The --json output also drops whatever bytes lie between the directory's end and data_start, so it cannot round-trip. I branch early in run_command_line: if --create, --manifest or --version-text was given, I validate with check_create_options and hand off to run_create. That skips the --files-from and FILE-versus-INDEX checks, which don't fit create mode, where -T's names become PATHs and later operands are paths, not an index. Giving --manifest or --version-text without --create still goes through that check, so it can probably report the misuse. For the gap, right after a successful load, and only when options.json is set, I store gap_bytes(archive, inputs.file) in archive.gap so the JSON renderer can emit it.

Tests should pin down several things. First, that --manifest alone gets a usage problem, not a silent read. Second, that an abbreviation such as --vers still means --version. Third, that the gap round-trips through --json and --create, including an empty gap when the data region begins inside the directory.